The collage lays out each new month section at the viewport's width even when the widget is not yet on screen. That width is not meaningful then, so sections get laid out for a wrong width. A section created while the collage is hidden should keep its default width until real geometry exists.

In setSections, every freshly made GalleryCollageModel is immediately given viewport()->width() through reportWidth. Before the widget is shown, the viewport has no real size yet. The model then computes rows for a width that will soon be replaced, and they are probably wrong. I'd rather skip the report when the widget is not visible and let the model's default width stand. The alternative of clamping or guessing a width in setSections would only invent a different wrong number. Reused sections keep their existing collage, so they need nothing new.

This relies on resizeEvent, which already reports the viewport width to every section and then calls relayout. It probably fires when the widget gets its first real geometry on showing, but I should confirm that. While I'm in resizeEvent, I'll drop the `changed` accumulator: it is never read, because relayout() runs unconditionally.

A test should pin down two things. Sections set on a hidden widget keep the default width. Showing or resizing the widget then gives every section the viewport's width.